The XML reader copies every tag name, text, attribute name and value into its own string and tracks line and column for every character it reads. That costs time and memory when large skins load. Parsing should be cheaper. Callers of `FindAttribute` should get a view of the value. Every reported error line and column must stay exactly as it is today.

Today the character reader keeps a running line and column as it goes. It skips CR and counts a tab as 4 columns. Each node then owns copies of its name, value, attributes and children. I want tokens to be views into the decoded text, with a copy only where carriage returns or entities change a text. Line and column would be worked out from an offset only when a node or an error needs them. The risk is that the new counter drifts from the old one at the edges. The existing case `<a>\n<b>` gives 2,3. The expected values for the new cases tell me the running counter moves to the next line only when a character follows the line feed. So a trailing `<a>\n` must still report line 1, column 3. A carriage return counts as that following character but takes no column, so `<a>\n\r<b>\r\n\r` must end at line 3, column 0. I pin both in `EachCodeWithItsPosition` so the on-demand counter reproduces this exactly, rather than simply counting newlines before the offset.

`FindAttribute` now returns a pointer to a `u16string_view`. The entity round-trip test only needs its declared type changed, because comparing a view with the `FivePasses` string still works. The call sites must change as well: skin head parsing, child skins, scripts, image loading and layout reading. Where a setter still takes a `std::u16string`, as in `ReadTable`, I convert explicitly.